The tests for the new carmodel.it shop plugin read their search-result fixture pages from the "carmodel" fixture directory. Those pages belong to the new plugin. They should be read from the plugin's own directory so they stay apart from any other carmodel plugin's fixtures and are not mixed up with them.

The end-to-end test SearchReadsEveryResultPage serves search-page1.html through search-page3.html to TCarmodelNewPlugin, loading them with FixturePath("carmodel", ...). The parser tests FirstResultPage and FurtherResultPages load the same three pages with FixtureLines("carmodel", ...). All of these tests are named CarmodelItNew, yet the shared "carmodel" directory does not say that these pages belong to the new plugin. Their expectations (item "2601", the relative page-2 and page-3 links, and so on) are specific to this shop's markup. Another plugin could have, or later need, pages with the same names.

I am pointing every lookup at a dedicated "carmodelitnew" directory, and I prefer that to renaming the files inside the shared one. The first argument already names the fixture set, so a directory per plugin keeps the file names plain. The HTML files probably also need to move into that directory, and I still need to check whether any other test reads them from "carmodel".

The longer calls in the end-to-end test are rewrapped only to fit the line length. The tests should pass unchanged, with the same parsed items and page lists, which shows the files moved intact.